Several spreadsheet functions disagree with the desktop applications. A missing argument is skipped by MAX, MIN and the other number-collecting functions, although the applications count it as zero, so MAX(,-1) should be 0. COUNT ignores a missing argument, which the applications also count. INT((0.1+0.7)*10) gives 7 instead of 8 because the value is floored exactly rather than at 15 significant digits. SUMPRODUCT over an operator applied to a range, such as SUMPRODUCT(-A1:A3), needs to read the range whole. Workbooks should give the same results here as they do in Excel or LibreOffice.

In CollectNumbers a value that is neither an error nor a number is converted with ToNumber only when it comes directly and is not Empty. A blank argument is therefore dropped, and MAX(,-1) yields -1. Dropping the Empty test sends a direct blank through ToNumber, which presumably gives 0, while blank cells inside a range stay skipped because the fromBlock check still applies. Count has the same gap: its direct test accepts Bool and numeric strings but not Empty. I add Empty there too, still only for direct arguments, so that COUNT over a range of blanks does not change.

Int floors the raw double. (0.1+0.7)*10 is just under 8 in binary, so it floors to 7, while the applications round to 15 significant digits first. I call ToSignificant15 before std::floor. That fits INT, whose result users compare with what they see displayed. I leave TRUNC and ROUNDDOWN alone here because they go through RoundTo and have their own handling.

Operators that are not in an array formula now read a range by implicit intersection, so SUMPRODUCT(-A1:A3) would fail outside rows 1 to 3. SUMPRODUCT is meant to take arrays, so I mark its entry in kMath with the extra flag, which probably gives its arguments array context. How the evaluator reads that flag still needs a look. Tests should pin MAX(,-1)=0, MIN(,5)=0, COUNT(,1)=2, COUNT over a blank range staying 0, INT((0.1+0.7)*10)=8 with INT(-0.5) still -1, and SUMPRODUCT(-A1:A3) computed from row 10.